The sources no longer agree with the project's formatting style. Short one-statement functions such as `kindName`, `Control::focused` and `Control::zOrder` are spread over three lines. Some calls and signatures wrap early even when they would fit on one wider line. Include blocks are not in sorted order. Every file that someone touches and runs through the formatter then picks up unrelated whitespace churn, which buries the real edits in review. I want the whole tree, this file included, reformatted to the agreed style in one pass that changes no behaviour, so later diffs show only real changes.

In this file, several trivial accessors and setters each take three lines: `kindName`, `Control::focused`, `Control::displayName`, `Control::setVisible` and `Control::zOrder`. The guard in `setContainer` breaks its `throw` onto a second line. The `Parent` property in `extenderMembers` is wrapped in an awkward hanging style. None of this is wrong, but it is not what the formatter produces under the agreed settings. Those settings put short function bodies on one line and allow longer lines before wrapping. So running the formatter on any edit drags in these changes too. The same pattern shows up elsewhere: `ProgressBar`'s `invalid()` helper, a test fake's `GetNewParamLink` and lambda connect, `GetPathFunctionBlockTOT`, `isWin9x`, `isFunctionBlock`, and argument lists in the data-model builders. Include groups are also out of order. The `core/` headers sit after `dictionary/`, and `tests/support/FakeDataElement.h` sits before `platform/ui/ImageList.h`.

The cheapest consistent fix is to run the formatter over every affected file in one sweep. Hand-editing only the spots I happen to notice would leave the tree half-converted, and the churn would come back. I'm keeping this change purely mechanical, with no semantic edits mixed in, so it can be reviewed as whitespace-only and skipped in blame.

Edge cases are few but matter. Regions fenced with clang-format off/on, such as the `ElementRow` table, must keep their hand alignment. Reordering includes should be harmless only if no header depends on another being included first. That probably holds for the `core/` and `tests/support` moves, but the build has to confirm it. There are no API or behaviour changes, so the existing test suite should pass unchanged. The real check is that the formatter, run in dry-run mode over the tree, reports nothing left to change.